A table whose fields are all of an unknown type can be reopened after records are appended. It cannot be reopened after another field of unknown type is added. Such fields get no default value, so nothing is written into the new slots, and the file can end before its last record starts. The table is then refused when opened again. Adding a field must leave the table openable with its records intact. Values in large lessons must also survive deletions followed by a new field.

AppendRecord already handles this case. When no field has a default value to write, it checks whether the stream is shorter than the record's start and truncates the file up to that length. AddField has no such step. It inserts a slot for each record and calls WriteDefaultValue, which writes nothing for an unknown type, so the file's length can fall short of where the last record begins.

I could copy the check from AppendRecord into AddField. Instead I'll move it into one private helper and call it from both places. The helper takes the last record's start from RecordAreaStart, the record size and RecordCount, and extends the file only when it is too short. With no records it does nothing. In AppendRecord it has to run after the count is raised, so that "last record" means the new one. That also makes the old wroteValue flag unnecessary, because the length check covers the case on its own.

In the schema test, the unknown-type case should keep going after its current checks. It adds a second field of type 5 with size 0, closes and reopens the table, and expects both records to remain. It also expects the file to be exactly 128 + 56 + 510 bytes. A second test builds a 700-row lesson, large enough that the bytes behind a gap move in more than one 64 KiB chunk. It deletes the first record twice and adds an integer field, then reopens. Every remaining row should read its shifted AJ and CJ strings with n equal to 0.